The settings screen's Articles (Feed) and Disclaimer rows, and its "Rate" action, do not go to fixed destinations. Articles opens a page the user configures, Disclaimer opens a page shipped with the application, and "Rate" may open a user-configured review page in the browser. These rows should behave the same for everyone: Articles and Disclaimer should open the published pages on the Sonarium website. "Rate" should always show the store's rating dialog, the same one "Rate Us" in Help shows, and never a browser. The feed tab in the main view should open the same articles page.

Today the Feed row in `didSelectRowAtIndexPath` calls `InAppBrowser::openConfiguredPage` with `kArticlesPageKey`. The Disclaimer row calls `openShippedPage` with the "disclaimerURL" key. `rateApp` checks `RemoteFeatureFlags::useDirectLink()` and whether `configuredPage(kWriteReviewPageKey)` is non-empty. When both hold, it opens that page in the browser, logs "Write review", and returns before reaching `StoreReviewController::requestReviewByUser()`. So what each row does depends on configuration and shipped resources, not on a single destination.

I'll define two file-local constants, one for the articles page and one for the disclaimer page, and open them with `InAppBrowser::openURLString`. I could keep routing through the configured-page keys with different defaults. That still lets the destination vary, which is what I want to remove, so plain addresses are the simpler fix. In `rateApp` I drop the configured-page branch. When `useDirectLink()` is set, the "Write review" event is still logged, but control always falls through to `requestReviewByUser()`. The comment above it needs rewording to say the prompt is the store's dialog, never a browser.

Related places change with it. The main view's tab case 5 needs the same articles address. The hearing-test guide moves from a shipped page key to a fixed address, so `LocalPageViewController::isLocalPage` only needs to accept qrc paths under the legal folder. Whether `kArticlesPageKey`, `kWriteReviewPageKey`, `configuredPage` and `openShippedPage` are still used anywhere needs a look before deciding to keep them. Tests should check three things: the Feed and Disclaimer rows open the expected addresses and still log "open_external_feed" and "DisclaimerOpen"; `rateApp` always requests the store review, with or without the flag or a configured page; and "Write review" is logged only when the flag is on.